The end-to-end test helper window and its saved-line helper sit in an e2e-only header and namespace. Other test directories reach it through relative paths such as "../e2e/E2eSupport.h". I want it to live with the other shared test support, so every test includes it the same way.

Right now the screenshot tool and the e2e tests include "E2eSupport.h" with a bare path. The sequence test reaches it with "../e2e/E2eSupport.h". Everyone uses e2e::Window, and some also use e2e::SavedLine. ThreadWait.h already lives under support/, and the sequence test shows that code outside the e2e folder needs this helper too. So the helper is really shared support, not something private to e2e. I'll move the header under support/ and rename the namespace to testsupport, because a namespace called e2e would look odd in tests that are not e2e.

In this file I'll switch to the include "support/E2eSupport.h" and build testsupport::Window. The stitch/review choice of 0 versus 30 frames stays as it is. Every caller has to change at once. That includes the threads, modes, real-driver, main-window and sequence tests, plus any other helper users I still need to check. The build files also probably need the new path. A clean compile of all of them is the check. Behaviour must not change.